The escape switch in append_quoted puts each case label, its append call and its break on one line, which doesn't match how the rest of the codebase formats switch statements. It should be reformatted to the project style, with no change in behaviour, so the file stays consistent and diffs stay clean.

Right now append_quoted escapes a quote, a backslash, and the \b, \f, \n, \r and \t control characters through a switch whose cases each fit on a single line: label, out.append of the escape sequence, then break. The default branch already spans several lines, writing "\\u00" and then hex digits from kHex. This mix is probably what the formatter complains about, and it makes the block look different from the other switches.

I'll split every compact case into three lines: label, append, break. Each case keeps its escape string and its break, so nothing falls through differently and the output doesn't change. I'm leaving the default branch and the code above the switch alone. I won't add a table-driven escape lookup, because that would be a behaviour-level refactor mixed into a formatting fix. The existing tests that check the escaped output for each of these characters should still pass unchanged.